When the temp command is run without naming thermometers, it measures only the thermometers that fit in the device table. It still reports success and gives no hint that others on the bus were never read. It should say so, mark the result as incomplete, and exit with failure, so that scripts are not misled.

Today RunTemp builds its readings from the targets found in the device table and passes a document holding only "thermometers" to context.output().result. When the bus has more devices than the table holds, the thermometers beyond it are silently left out, and the status says nothing about it. The list and alarms commands are being given the same check through DevicesBeyondTable(core), and temp should follow the same pattern.

The check only makes sense when no names are given. Named ROMs ask for specific devices, and those outside the table are not part of the request. So I call DevicesBeyondTable only when context.words() is empty. In that case I add a "complete" boolean to the JSON and leave it out otherwise, rather than claiming completeness for a named request. If something lies beyond the table, I print a warning after the result and set status to kFailure while keeping the readings that were taken. Tests should cover three cases: an overfull bus with no names gives complete false, the warning, and a failure exit; a bus that fits gives complete true; named targets give no "complete" key.